The relay-2 boxes on the parameters page do not survive a round trip. The tool can store any combination of key, line, ring and timer. When such a value comes back from a parameters file or from the unit, only some single values tick their box. Combinations tick nothing, and boxes that were already ticked stay ticked, so the page shows a choice nobody made. Every stored relay-2 value should show exactly the boxes it came from, whatever the page showed before. The file and settings-block layout that carries it should also be pinned byte by byte, so this cannot drift again.

Today ShowRelay2Value only reacts to a few values. The existing tests say so directly. Showing "00" clears the timer box and ticks normal, but it leaves a line box that was already ticked, so "off" and "line" end up checked together. Showing "03", which is key plus line, ticks nothing at all. Showing "0<" happens to tick timer and ring. Relay2Value on the writing side builds the value from the four boxes as a bit set: key 1, line 2, ring 4, timer 8, written as a nibble character. So the writer produces sixteen values, but the reader only understands some of them and never clears the rest. A user who saves key plus line gets back an empty page, or a page with the old boxes still showing.

The fix belongs in the reader. It should treat the value as the same four bits the writer uses: set each box from its bit and clear it otherwise. It should tick "rly2off" only when the value is zero and clear it otherwise. I don't want a lookup of known combinations, which is the shape the current code suggests, because that is how the gaps appeared. Decoding the bits covers every value the writer can produce. The two old tests that describe the partial behaviour go away, because they encode exactly what is wrong.

The replacement test runs all sixteen values. For each one it ticks the boxes in a fresh field set and takes Relay2Value from it. It then prepares a second field set where the stale state works against the answer: "rly2off" is ticked exactly when the value is non-zero, and key and ring are set to the opposite of their bits. After ShowRelay2Value, all five boxes must match the source. The source's "rly2off" is whatever Relay2Value leaves there. Going by the existing NoneStoresZeroAndChecksNormal test, Relay2Value probably ticks normal for zero, but I should confirm how it leaves that box for non-zero values before relying on the comparison. Zero is the edge case that matters most, along with values that set ring or timer without key.

Since the bug sat in the path between file bytes and boxes, I also want a golden test for the whole layout. It fills every text field with a distinct value at its offset in the 467-byte file: length byte first, then the text. It puts relay-2 at offset 319 as "\x02" "0=", which is key, ring and timer. It places the eight flag bytes from 322 to 329. ImageFromControls must produce exactly those bytes. EncodeSettings must produce the settings string, with relay-2 there too as "0=", and the remaining fields each as their two nibble characters. That needs "blocks.h" included. The test then loads the file back through LoadParameterFile and ControlsFromImage, decodes the settings with DecodeSettings, and checks that the texts and flags come back.

Every field gets a different value so that any swapped offset shows up as a mismatch rather than passing by coincidence. The spd fields include characters such as '*', '#' and 'p', and one is sixteen characters long, to exercise the full width of those slots.

The window-level behaviour needs the same guarantee, and that sits in the window tests. Ticking key and line, saving, changing the boxes and reopening should show key and line again. Writing to the unit should send 03 in block 0 at position 12, and reading back should restore the same boxes. That confirms the decoder is used on both the file path and the unit path.